Any page can currently use every operation of the "window" bridge message on its own window. The presenter display window should be limited to reading its minimised state, following resizes and listing monitors. Only the main window should be able to drag itself, close itself or go full screen.

The shell is gaining a per-window permission table for the "window" bridge message. It starts with no permissions until someone sets them. It offers a check of the window label and operation that returns refusal text. The app config header currently exposes the content security policy and main_window_options. So nothing in the app describes which window may do what. I want that policy kept next to the other app configuration, and main sets it on the shell next to the command and window-event handlers. One function building the table from the two labels does this. The shared set is IsMinimized, WatchResize, UnwatchResize and Monitors. The main window adds StartDragging, Close and SetFullscreen. It's cleaner than hard-coding label checks inside the shell, which should stay app-agnostic.

The header needs the window operations include for the permission and operation types. The presenter label probably comes from the presenter commands header, so config's source pulls that in. The command tests should install the same table and call as either window. A test should pin down three things: main can drag, the presenter window is refused dragging, closing and full screen, and both can read their minimised state and list monitors.